Downsampled hand layers and the base composite build their target sums by first flattening each canvas row into runs of one colour. Each run is then spread across a per-row scratch line, and every canvas row's line is shared out into each target row it touches. That costs a pass over the touched target columns per canvas row, plus the flattening, even though most strokes are runs of constant step. I want the summing done per stroke run, with the cost tied to run edges rather than target width. The resulting sums, spans and pixels must stay exactly as they are now.

Today `ShrinkMap` keeps a `Column` per canvas column: its start in units from out's left edge, the first and last out columns it reaches, and a slot with two weights `w0`/`w1`. `AddRun` uses the `start`, `first` and `last` fields to add `colour` times the overlap of a run into a line of sums that has a guard slot on each side. `ShareLine` then multiplies that line by each `RowShare` weight into the target rows, walking columns `first..last`, and zeroes the line again. Because runs must be flat colours, `HandLayer::ForEachRun` sums stroke steps into colour runs, and the compositor's base profile clips runs into colour pieces. All of that happens once per canvas row over the full touched width.

What a run contributes to the sums depends only on where its two ends fall in target units. So I can replace the per-column table with a table of column edges. Each edge is the left edge of canvas column c, clamped to out, stored as an out column plus leftover units. That takes `last_column + 1 - first_column + 1` entries, so a run [a, b] reads `EdgeAt(a)` and `EdgeAt(b + 1)`. The clamp to [0, width] takes the place of the guard slots, since whatever falls outside out simply clamps to an edge. The actual accumulating moves into a separate summer object that takes (sums, y, left, right, step) and is flushed at the end. Stroke runs can then be added directly with their steps, because overlapping steps sum to the same colour. Keeping the line-and-share approach and just speeding it up would still leave the per-row width pass and the flattening step, which is the cost I want gone.

Callers change with this. `BuildTables` fills `edges_`. `Columns` becomes `from.column` to `to.column + (to.units > 0)`, so an edge landing exactly on a column boundary does not reach the next column. `HandCompositor::Reset` resets the summer and drops `line_`. `BuildBase` adds each profile run's step, takes span extents from a per-row extents record instead of the first and last runs' columns, and flushes once at the end. `HandLayer::MakeSums` takes the summer, and `ForEachRun` gives way to `ForEachStroke`. The base profile now holds steps, so its layer-over-layer clipping needs care. An upper layer has to cut out what lies beneath it, and its extent has to be recorded. I should also guard against empty runs (left > right).

Tests should pin down bitwise equality of sums and pixels against a straightforward reference. They should cover random overlapping strokes, runs that start or end outside out on either side, and shrink ratios where ux_ does and does not divide kx_. They should also check `Columns` at exact unit boundaries and for a rightmost run that clamps to out.width, plus base spans for stacked layers.